Some test sources no longer match the project's formatter style. The capture command in the own-track test wraps differently from what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. The layout should match, with no change in behaviour.

In the OwnTrack test, the string `capture` is built from a long concatenation passed to `Capture`. It starts right after the `=` and continues on a second line aligned under the first argument, with the break placed before `std::to_string(t.fps)`. That is probably not the layout the formatter chooses. It likely prefers to break after the `=`, indent the whole call, and keep `--fps` together with its value. I am only changing the wrapping, not the logic, so rewording or splitting the string into pieces is out of scope.

The one thing that can go wrong is the command text itself. Every literal fragment, space and single quote around `t.file` has to stay exactly as it is, so that `capture + "clip.mp4"` yields the same command line as before. No new test is needed: the existing parameterised test should pass unchanged, and a formatter check over the file should come back clean. The similar concatenation in `CapturedMean` elsewhere probably gets the same treatment.